When a PDF report fails partway, the target path is left holding a broken file and the previous report is lost. The workbook output already avoids this. Also, the period and the list of recordings appear only in the summary, so a document without a summary never says which period or recordings it covers. Every document should open with that information, plus what could not be read. A PDF should replace an existing file only when it is written completely.

Right now `finish` builds `QPdfWriter` straight on the target path. The file is truncated as soon as painting starts. The later "cannot be written" and spool checks only set `failure` after the old report is already gone. The workbook writer solves this with a temporary file and `QSaveFile`, using unbuffered writes so that a refused write fails where it happens. I want one shared helper for that logic in output.h, used by both writers, rather than a second copy. `QPdfWriter` accepts a `QIODevice`, so I can hand it the helper's device. If creating it fails, I record the helper's message and return. Otherwise I commit only when `failure` is still empty after the painter, write and spool checks. Any of those failures then leaves the old file in place.

For the head, `compose` currently draws only `recordingNotes(replay)`, a single table. The period, covered span, recording count and recordings table live inside the summary section. I'm moving them into a shared list of parts that every document draws under its title. It also takes the "… и ещё" note when the spans exceed `RecordingsListed`, and gains the recordings' clocks and the notes when any exist. `reportSection` then no longer needs `replay`, so the PDF call drops that argument. I visit each part with `drawPart`, which probably already has overloads for every part type; that still needs a check. Tests should cover two things. First, a failed PDF write keeps the earlier file intact. Second, a journal-only document still shows the period and any recording notes.